The TableEditorFrm command source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines the same file-local names, and these clash. They should combine cleanly, and error reports must still name the module "TableEditorFrm".

This find-commands file keeps a kModule constant in an anonymous namespace, set to "TableEditorFrm". ErrMove's VM_PROC_END and DoFind's ReportError both pass it. The sibling command files (union, check, file, export) each define their own kModule the same way. Several of them also define their own LetPendingMessagesRun helper. An anonymous namespace only makes a name private to its translation unit. When these .cpp files are merged into one unit, probably by a unity build, the duplicate kModule definitions become redefinition errors.

Making the value shared would not fix the clash by itself. I give each file's constant a distinct name instead, kTableEditorFrmFindCmdsModule here, with the string left as "TableEditorFrm". This keeps the names local and still stops the collision. The sibling files get matching renames. The duplicated LetPendingMessagesRun moves into shared/pending_messages.h. Every use of kModule in this file has to switch to the new name, so none is missed. A test should build the command files as a single combined unit and check that reports still say "TableEditorFrm".